Screenshots that journey tests keep when they fail go to a shared folder under the system temp directory, named only by test name. Frames from other test suites go to failed_frames/<suite>.<test> in the build folder. Journey screens should go to that same place, so each build keeps its own frames and they are easy to find.

Right now cJourneyTest::Keep writes to a fixed "tovrel_failed_journeys" folder in temp_directory_path(). The file name is the current test's name, an underscore, then the given name. Two builds, or two suites whose tests share a name, can overwrite each other's frames there. The display tests already have FailedFramePath. It builds failed_frames/<suite>.<test> under the folder the program started in, which ctest sets to the build folder. Copying that logic into Keep would give two copies to keep in step. So I am moving FailedFramePath, and the start folder it captures, out of the display support into a shared support header, and calling it from Keep.

The start folder has to be captured at static-initialization time, before cTempDirTest changes into its temporary folder. The moved code must keep that behaviour. Keep's name may contain '/', so I turn it into '_' before adding ".ppm". The display header includes the new header, so DumpPixels still finds the function. Keep's doc comment changes to name the new location. A test should check that a kept frame lands under failed_frames/<suite>.<test> with the expected file name.